The texture-wrap command's prompts, and those of several other drawing commands, show their current default values through plain printf-style formatting. Those numbers can come out differently from how numbers are written and typed elsewhere in the program, probably with the locale's decimal separator. A user who copies a shown default back into the prompt could then be misread. Default values in these prompts should use the program's one agreed number form, and the translated prompt texts should stay as they are.

CmdWrapTex builds three prompts with wxString::Format: the main one showing WrapTexScale and WrapTexRotation, and the "Scale <%lf>:" and "Rotation <%lf>:" sub-prompts. Box, fillet, offset, text, revolve, texture and spherify use the same pattern. wxString::Format hands the number to the C runtime, so its text follows whatever locale is active. That is probably not the form the command parser accepts. I plan to route every one of these prompts through a shared FormatNumbers helper declared in model/number_text.h. It takes the translated format string and a list of doubles.

I am keeping the format strings, including the %lf specifiers, exactly as they are. Translation catalogs key on those strings, so changing them would orphan existing translations. The helper must therefore honour the specifiers already in use: plain %lf, %.4lf, %.3lf, %0.3lf and %0.2lf. It must also fill several placeholders in order, as in the wrap-texture and revolve-segments prompts, and accept a computed value such as the Step == 2 ternary in the text command. A test should check three things. Under a comma-decimal locale, the output uses the program's own separator. The requested precision is kept. Values with two placeholders land in the right slots.